When a menu action in the message list window throws an error, the error is now caught only by the application's notify override. This covers editing or deleting a mailbox from the tree popup, and the same holds for other handlers. Errors should instead be caught per connected action and reported to the user in an error box, consistently across every handler.

Today TarnvelApplication::notify wraps every event delivery in a try/catch and shows the default error box. The tree view's popup in TreeView1MouseDown builds actions whose triggered lambda calls mboxdelete or mboxedit directly. Any exception then unwinds through Qt's signal machinery up to that notify override. Letting exceptions pass through Qt frames is poorly supported. It also does not cover controller callbacks like sg1ctl->mouseDown, which are plain function objects. I am dropping the notify override. Each connected lambda gets wrapped so the error is caught at the handler boundary and handed to a box hook that the application registers once.

In this file, only the per-mailbox actions in the add lambda change. The captures of tag and remove stay as they are, and so does the branch choosing delete or edit. The other files apply the same wrap to their connections and callbacks, including queued ones. A test should check that an exception thrown from the triggered handler produces the registered box instead of propagating.